Every test fixture that checks reader or loader output currently has to wire the shell's writeln hook to the status output by hand, and then clear it on teardown. Shell output should reach the status/command window by default, so that fixtures no longer need this boilerplate.

Right now ReaderLoadTest::SetUp sets shell::app_hooks.writeln to a lambda that forwards each line to shell::status_writeln, and TearDown sets it back to nullptr. If a fixture forgets this, the loader's messages probably go nowhere. The hook is acting as plumbing that every test has to repeat, when the sensible default is plainly "write to the status window that set_command_window registered." The fix belongs in the shell: when no writeln hook is installed, it should fall back to status_writeln, and shell::reset_output_state should leave that default in place. Once that holds, the fixture only needs shell::reset_output_state and set_command_window, and it can drop both the assignment and the teardown reset.

Other fixtures probably install the same lambda and can be cleaned up the same way, but I still need to check them. I also need to confirm that the production app hook, where one is installed, still takes priority over the fallback. The existing ReaderLoadTest assertions on status output already pin the behaviour down. A small shell test showing that writeln reaches the command window with no hook set would make it explicit.